Every test that goes through the simulated scan engine has to set up the firmware images itself. Each one builds the code tree, switches the working folder and initialises the code factory, and one block-list test carries its own copy of this setup and teardown. When a test forgets, a scan-code download hits an assert instead of failing. The shared fixtures should provide the firmware. A missing image should make the download return an error, not abort.

Right now CreateBlockListTest overrides SetUp and TearDown for one purpose. SetUp saves the current path, builds the code tree in `folder` and changes into it. TearDown deletes the CodeFactory instance and restores the path. `scan()` also asserts that `usb::CodeFactory::init()` returns 0. ScanTable::downloadCode reaches the image through getCodeCommand and TESSOR_ASSERTs on the result, so any test that skips this setup dies. Every new test that scans would need the same boilerplate. I want the firmware to belong to the fixtures. ScanEngineFixture's setup will build the tree with code_test::makeTree and change into it. Its plug path will call CodeFactory::init after the chipset and code images are set. Its TearDown will delete the factory and restore the path. The other device harness will write a VOR_MP3_Code.img under releases/code and init the factory the same way. With that in place, this test drops its overrides, its `before` member, the init assertion in `scan()` and the two includes.

For the null case, I'm adding CodeFactory::commonCommand. It logs and returns an empty pointer when no factory exists, and downloadCode returns -1 rather than asserting. I prefer that over keeping the assert, because a missing image is a device error to report, not a programming bug. The init now runs on each plug, so whether CodeFactory::init copes with an instance already existing still needs a look. A firmware test should check that images run in mode 0, that the high format runs in mode 1, that every CodeDownload succeeds, and that a changed scan image fails the device at plug-in with code 0x8005.